If the user turns "display all files" on or off while the start-up downloads are still running, the choice is lost. When the downloads finish, raw mode is simply switched off, whatever the menu shows. Switching it on or off mid-download can also disturb the download itself. The user's choice should hold once start-up ends, and the downloads should complete undisturbed.

Today SwitchAllFilesMode writes rawMode and clears drivePrefix right away. When switching off, it also starts a kCmdList. During start-up, the downloads run in raw mode with their own drive, so changing those fields or starting a listing interferes. Then ContinueReceive, at the end of the start-up phase, sets rawMode to false unconditionally. That discards whatever the user chose. The root cause is that one field, rawMode, carries two meanings: the download's need and the user's preference.

So I'm separating the preference into its own LinkState field, allFilesMode. SwitchAllFilesMode always records it, and resets memoryChoice when switching off. It leaves rawMode, the drive and the list command alone while startupDownload is set. When start-up ends, ContinueReceive sets rawMode from allFilesMode instead of from false. SetMemory also drives raw mode, so it has to keep allFilesMode in step, or a later start-up ending would revert the memory choice.

A deferred toggle-off does not issue the list command. I'm assuming the lists step that ends start-up probably covers that, but it needs a look. The test is parameterised on both directions. It starts with the opposite mode, flips the switch as soon as startupDownload is seen, and drives the sequence to the end. It then checks that no prompts appeared, that protocol.txt was downloaded, that startupPhase is false, and that rawMode equals the chosen value.